When the process exits while a detached index run or probe worker is still finishing, the library's global state (the mutex, the active run handle, the stored output base) can be destroyed under that worker. This can crash or hang at shutdown. The state should stay valid until the process is fully gone.

Right now g_mutex, g_active and g_out_base are ordinary namespace-scope objects with static storage, so their destructors run during static destruction at exit. A detached worker thread that is still winding down may lock g_mutex or touch g_active after those destructors have run. The result is undefined behaviour: a destroyed mutex, or a shared_ptr released twice or released while another thread reads it. Joining the workers at exit isn't an option, since they are detached on purpose and a run may take a long time. An atexit hook can't order itself against a live thread either.

The simplest fix is to allocate each object with new and bind a reference to it, so it is never destroyed. Call sites keep the same names and types. g_busy and g_next_id are trivially destructible, so they can stay as they are. The cost is a deliberate leak that leak checkers may report. A test should start a run, return from main without stopping it, and expect a clean exit.